A few source files don't match the project's formatting style. Line wrapping of long expressions, braced key lists, and string concatenations in a test fixture is inconsistent with the formatter's output. Bring these files in line so formatter checks pass and future diffs stay clean.

The MainWindowOnX fixture's SetUp writes Default.vlq with a long concatenated string. It passes the filename and the first piece of the string on one line, then hangs the continuation under it. The formatter wants the string argument broken onto a new line after the filename, aligned under it, with the continued concatenation indented one step further. The same drift shows up elsewhere. The settings key arrays are not column-aligned the way the formatter aligns them. The range-for loops over braced lists in the monitor-state loading and the history clearing are wrapped by hand. So I'm simply rerunning the formatter over the affected files rather than hand-tweaking each spot.

Behaviour must not change. The INI text written by the fixture keeps the same sections and values. The key arrays keep the same entries in the same order, and the loops visit the same keys and histories. No new test is needed. The existing tests, including this fixture, should pass unchanged. A formatter check in CI would pin this down.